The app cannot yet offer the analysis windows (Merlin, cash flow, random sets, prime sets, pass key) that the shell expects it to handle. Until each window is built, the program should still compile and run, and pressing one of those keys should quietly do nothing.

TabrixApp already carries a show/unload pair for each window it owns, such as the print window and the portal. unloadPortal simply calls unload(portal_). The shell interface probably now also declares hooks for the five analysis windows. Merlin and cash flow take field ids, Merlin and the two set windows take rows and cols, and pass key takes nothing. TabrixApp has to supply those overrides or it will not build. The header gets the matching override declarations next to the existing ones.

None of these windows exists yet, so I make each body empty and leave the parameters unnamed to avoid unused-parameter warnings. I could put default no-ops in the base interface instead, but that would hide a window that never gets implemented. Explicit overrides on TabrixApp keep the gap visible. An unload with no earlier show must stay harmless, and an empty body gives that. A test should check that each key opens nothing and that quit still closes files and exits.